The `push_back` call in `addConflictCopies` is not laid out the way our formatting convention expects. Reflow it so the file passes the formatter check, and leave the JSON output untouched so that consumers of the conflicts array see no difference.

Right now `addConflictCopies` builds a JSON array where each entry holds `originalPageID`, `preservedPageID` and `relativeFilePath`. For the original ID it writes the uppercase text when the optional is set and a default `velto::Json` otherwise. The `push_back` call opens its initializer list on the next line, and the formatter probably wants something else. Most likely it wants the brace to start right after `push_back(` with the nested pairs aligned under it, and the `originalPageID` ternary moved onto its own continuation line so it fits the column limit.

This is whitespace only. The keys, the ternary, and the order of the entries all stay the same, so I'm not going to rename or restructure anything. Other spots in the file may have the same drift and are worth a look, but nothing else needs to change. No new test is needed. Existing tests for conflict output should still pass, including the case with a missing original ID.